When a serial device's input watcher ends because a driver call fails once (a USB control transfer, say), the inputs report nullptr with no reason. The watcher is then left stopped for good, the same as for a driver that has no change events. The watcher should say why it ended and start again at the next tick. Reports from a watcher already replaced should be ignored. Callers also need a way to stop watching before the device closes, and to learn whether a watcher had to be left behind.

Today watchInputs takes a callback that only gets a sample pointer. A nullptr means "no change events", whatever the actual cause. recheckInputs just calls m_watcher.recheck(), so a watcher that died on a transient failure never comes back. Reports are queued to the event loop holding the caller's callback. That means a late report from a replaced watcher still reaches it. I also guess ring-counting behaviour from a ttyS name, which is fragile.

My plan is to keep the callback as m_onInputs and move the start logic into startWatcher. Each start bumps an m_watches counter, and a queued report is dropped when its number no longer matches. A hang-up end is ignored, because the hang-up notice handles it. A no-events end reports that reason. A failed call sets m_watchAgain, so recheckInputs can restart the watcher. stopWatching disables the hang-up notifier, clears m_watchAgain, bumps the counter and returns m_watcher.stop(). close() calls it. The base interface and the fake device need the new signatures. Tests should pin down that stale reports are dropped, that a restart happens after a failure but not for no-events, and that stop happens before close.